The new-character benchmark still builds its sheet from a name, a colour and an empty folder item. Sheets are now built around a character model made first, so the benchmark no longer compiles. It should make a new character the way New does, so it keeps measuring real sheet creation.

BM_NewCharacter loads the rules for the given number of copies. Then, in the timed loop, it constructs a CharacterWdw from "Name0", a colour and a default fw::FolderItem, and reads TypePopup->ListCount() so the work is not optimised away. The sheet's constructor now takes a shared Character, a colour and a folder item that the test helpers' NewSheet leaves out. So the name-based call no longer matches. To mirror what New does in CharListWindow::newBtn_Action, I make the character by calling make_shared and then StartNew(name), and hand it to the sheet.

I could inline those two lines in the loop, as the other benchmark does, or use the test helpers' NewCharacter. Those helpers live in a test header, though, not in this benchmark. So I add a small NewCharacter in this file's anonymous namespace. The model is built inside the timed region on purpose: New pays for it too, so the figure stays comparable to before. The loop, the pause and the reset stay as they are.